An FTP download over TLS hangs when the task is set to active mode. This happens with an ftps URL and also when a plain FTP server answers that it requires TLS and the engine switches to AUTH TLS. The server replies "150 Opening data connection", then nothing more arrives, and the task sits until its idle limit runs out. Active mode should keep working for plain FTP. Any FTP transfer that runs over TLS, whether from the start or after the switch, should complete instead of stalling on the data connection.

Today `SetUpIdentity` picks active mode for an FTP run when `m_settings.passive` is 0 and no proxy is set. In that case it sets `CURLOPT_FTPPORT` to "-", and otherwise it sets it to null. A proxy tunnel is the only exception. When the URL is ftps, the run still asks for active mode. libcurl does not accept the server's data connection over TLS, so the server waits after its 150 reply and the transfer never moves. Passive mode avoids this, because there the client opens the data connection itself.

The second path is easier to miss. `RunFtp` probes first, and if the failure reply is one `FtpReplyAsksForTls` recognises, it turns on `CURLUSESSL_ALL` and runs `Perform` again on the same handle. The FTPPORT set earlier is still on that handle, so the retry carries the same active-mode request into a TLS session and hangs the same way. Turning on TLS is not enough. The retry also has to clear `CURLOPT_FTPPORT` so it goes passive.

The decision in `SetUpIdentity` gains a third condition: active only when there is no proxy and the run is not secure. I am keying this on `run.secure` rather than `m_settings.secure`, because the AUTH TLS switch happens in the middle of a run. The settings describe the URL's scheme, not what the connection turned into. The switch therefore sets `run.secure = true` next to clearing FTPPORT. The guard on the switch also changes from `!m_settings.secure` to `!run.secure`, so one source of truth answers the question "is this run already over TLS". That also keeps the upgrade to a single attempt. `TransferRun` has to carry a `secure` member that starts from `m_settings.secure` wherever the run is built, and I still need to check or add that. I considered forcing passive mode for all FTP. That would override a user who chose active mode for plain FTP, where it works, so I am limiting passive mode to the cases that cannot work otherwise.

Separately, this file has grown too large. The top-level flow moves out: `Transfer`, `Conclude`, `OtherMirrors` with its `EncodePath` helper, and the `ResumePoint` struct. It probably goes into a file of its own next to the segmented-transfer code, which is also being reworked to copy the first handle for probes. `ReadResumePoint` stays here and still fills a `ResumePoint`, so the struct must remain declared somewhere this file includes. `EncodePath` must move with `Transfer` and `OtherMirrors`, which are its only callers here. The moved code has to behave exactly as before.

Some edge cases need care. A proxy still forces passive mode, as before. A plain FTP server that never asks for TLS keeps active mode when configured. If the TLS retry itself fails, the run ends with that failure, the same as it does now. A server that offers no TLS still fails the login as before. The comment at the choice should say why TLS joins the proxy case, so nobody restores active mode for ftps later.

A test should pin down the FTPPORT value in each case. An ftps run with `passive` 0 gets null. A plain FTP run with `passive` 0 and no proxy gets "-". With a proxy it gets null. After a server reply that asks for TLS, the second `Perform` runs with FTPPORT cleared and `run.secure` set. An integration test against a local FTP server with explicit TLS and active mode configured should finish the download instead of waiting out the idle limit. The existing transfer tests should pass unchanged after the move.